The test session that drives the program against a simulated device builds its own copy of the program's startup. It wires the driver, database and document manager by hand, and it loads the QML engine and font separately from the real application. Its setup can therefore drift from what the shipped program does, for example in import paths, window icon, interrupt handling and load-failure behaviour. The session should start the same objects and the same window the way the real program does. Waiting for the main window should also report a timeout instead of quietly carrying on.

Right now ProgramSession constructs Talvik with a new StateMachine, CommandHandler, SerialPortCommand and a GivenPortLink, then a Database and a TasksManager. It then makes its own QQmlApplicationEngine, sets the talvik and dokManager context properties, adds only the ":/" import path, loads main.qml and installs the font. runApplication does nearly the same thing, but it also sets the window icon, adds the application-dir qml import path, exits when the start file fails, and hooks an InterruptNotifier. The session is therefore not exercising the real startup. The entry point and the end-to-end tests repeat the same object wiring too.

I'm pulling the window setup out of runApplication into a ProgramWindow that owns the engine and the notifier and exposes isLoaded(). The object graph goes into ProgramObjects, built from a link and a database path. The session then holds objects and a unique_ptr to ProgramWindow built from *qGuiApp, and the constructor keeps only the splash check. I'm not keeping a parallel engine in the test, because that duplication is exactly what lets it drift. Teardown order still matters: the destructor closes objects.dokManager before resetting programWindow, the same way it closed dokManager before dropping the engine. The other tests and the port-specific main switch to ProgramObjects as well. The stored-downloads test drops its adapter-listing link in favour of GivenPortLink on the device's port name.

waitForMainWindow currently ignores the results of qWaitFor and qWaitForWindowExposed. On a timeout it can hand back a window that never appeared. It should return nullptr when either wait fails, so callers fail clearly. A test should pin down that the session reaches a shown, exposed main window after the splash, and that a missing window comes back as null.